When a paper is split over several files, the typeset error list cannot say which file an error or warning belongs to, so activating an entry cannot open that file at its line. Each parsed log entry should carry the file it belongs to, named as the log names it, relative to the folder of the run. This should hold for files in subfolders, for warnings after an inner file has already closed, and for Japanese file names, even when the error line spells the name in a different encoding from the line that opened the file.

Today ParseLog returns entries that the parameterized FindsTheEntries test compares whole against GetParam().expected. Once every entry carries its file, those expected rows would all need a file filled in, and those cases are about which entries are found, not where they come from. So that test clears entry.file on every entry before comparing, and a separate test pins the file down. That keeps the existing table readable and gives the new behaviour a focused test of its own.

The new test, EachEntryKeepsItsFile, runs ParseLog on one-entry logs and checks entries[0].file, with ASSERT_EQ on a size of 1 first so a miscount fails cleanly. The cases I want are these. A file-line-error at top level gives "doc.tex" with the leading "./" dropped. The same kind of line inside "(./sub/chap2.tex" gives "sub/chap2.tex". An "! Emergency stop." with only an "l.4" line still takes its file from the open-file stack. A warning that follows "(./a.tex)", already closed, and a "[1]" page marker still belongs to sub/chap2.tex, so the stack must pop on ")" and ignore the page bracket.

The hard cases are Japanese names. The comments on those rows say that a Shift_JIS name, and in a second row the same name in UTF-8, opens the file, while the file-line-error line gives the name in EUC-JP. The entry should then keep the name exactly as the open file gives it. The open file's bytes are what the file system uses, and that is what the editor needs to open the file. My guess is that the parser should prefer the innermost open file whenever the error line's name does not match byte for byte. The other tests that change with this one will open the file from the error list and go back with Alt+Left. I still need to check that the error-list code joins this relative name onto the root's folder and not onto the open document's folder.